The code records who opened the password gate as a bare integer in `session.gateCaller`. It uses magic numbers like 5 for the staff window, 6 for system definitions, and -2 or 20 for the clock-in terminal. These are hard to read and easy to mistype. The caller should be a named kind of window, so that tests and windows say what they mean.

Right now `Session::gateCaller` is an `int`. `StaffWindow::Load` checks `== 5` to decide whether to open the `PasswordGate`. The staff window tests set it to 5, and the gate and menu tests pass 2 through 6, -2 and 20. Nothing ties a number to a window. For example, the terminal's "asks for the gate" value -2 becomes 20 once the gate is passed, and only a test row name explains that. I am replacing the int with a scoped enum. Its named values cover the terminal (as a menu window, asking, and passed), processing, staff and sysdef. That way a wrong comparison fails to compile instead of silently mismatching.

This test file only needs its two fixtures switched from 5 to the staff value. The comparison in `StaffWindow::Load`, the gate tests' data columns (now typed by the enum, which must be registered for QTest) and the menu's opener registration all change with it. The tests should still pin down two things: the staff window stays disabled until the right password is typed, and the right password enables it.